When the sub oscillator's frequency moves through a segment, its wave shape is worked out one phase at a time and its phase is stepped in a separate scalar loop. The shape readers already handle four phases at once for fixed phase lists. I want a run that starts from the sub's current phase, steps it by that sample pair's increment and reads four lanes at a time. The values it gives and the phase it leaves must match stepping and reading sample by sample, bit for bit.

Today the batch reader takes a ready array of phases. A sub whose increment changes every pair of samples would first have to store each phase and then load them back as a vector, and that load waits on the stores. I will add a run that steps the phase itself: add the increment, and when the result reaches 1 take the fraction with floor. It builds each group of four phases in registers, with the first two lanes stepped by one increment and the next two by the following one. For waveforms that use the vector path it reuses the existing lane finishing. Pulse width reads no cosine, so it and any unknown waveform fall back to the scalar value and step per sample. A tail of fewer than four samples fills a zeroed buffer, uses only the first n lanes and drops the rest.

The bit-exact goal rules out anything smarter, such as multiplying the increment by the lane index. The arithmetic has to follow the same order of adds and floors as the scalar loop. Increments above one, like 1.37 or 2.5, must still end below 1, because floor removes whole cycles.

The test should cover waveforms from -1 through numWaveforms, slow increments, ones near 1, and ones above a cycle. Run lengths from 1 to 8 hit full groups, tails, and exact multiples of four. Each run continues from where the last one ended, and I compare every output and the final phase against pdWaveShapeValue with manual stepping. The voice's moving sub will probably switch to taking raw pointers so it can read straight from the ramps.